The fuzz harnesses write their scratch input files under a hard-coded /tmp path, or choose between /dev/shm and /tmp each in their own way. The scratch location should be chosen the same way across all fuzzers and be easy to change, for example to a RAM-backed or per-run directory, so that fuzzing does not depend on /tmp.

Right now this harness's WriteFile builds its path as "/tmp/fuzz_measured_" plus the tag and the pid, then writes the fuzz bytes there with fopen. The other fuzzers do much the same, each with its own literal prefix. The casefile one alone checks for /dev/shm, and the ensight6 ones call mkdtemp on a fixed /tmp pattern. I want one helper that every harness calls, ScratchRoot() in scratch_dir.h, so the choice of base directory lives in one spot. Keeping a separate per-harness check would just copy the /dev/shm logic eight times.

In this file I only swap the prefix. The tag-and-pid suffix stays, so names within a process stay stable and different processes do not collide. The mkdtemp callers need a mutable std::string buffer, and they fall back to ScratchRoot() itself if creation fails. A test should check that the paths built land under ScratchRoot() and that a failed fopen still returns an empty string.